Large texts cross between the page and the core only inside the message channel itself. A subtitle script of tens of megabytes that the page hands to write_ass goes in the message, and a long subtitle file read with fs.read_text_file comes back in the answer. That is slow and heavy on memory. The shell already has a side path for large texts. The bridge should use it both ways: put a text the page sent ahead back among the arguments, and leave a long read on that path. If a text never arrived, the command should fail clearly, not run with an empty script.

Today the bridge takes `args` out of the request by moving it, and then hands them to the dispatcher or to a service such as `fs.read_text_file`. Every string has to be inside the JSON message, and every answer comes back as a JSON string. The page script will soon send any text of a megabyte or more ahead on the shell's side path. In the message it will leave only `{"$text": id}`. An answer can also come back as `{"$text": "o1"}`, and the page then fetches it. The core has to meet the page at both ends.

On the way in, I need a step in `Bridge::handle` that runs after `args` is extracted and before any command or service sees it. It walks the top-level keys of `args`. Any value that is an object with exactly one key, `$text`, whose value is a string, is replaced by the text taken from the channel, moved in. I check only the top level because that is the only place the page puts these markers. The exact one-key shape matters. An object like `{"$text": "s1", "x": 1}` is an ordinary argument and should reach normal argument checking, which then reports "type must be string, but is object" for `content`. If the channel is missing (a shell without the side path), or `take` returns nothing, I respond with "invalid args `content` for command `write_ass`: the text sent for it did not arrive". Passing on an empty string would write an empty script without any error.

The bridge's constructor gets an optional `shell::TextChannel*` that defaults to null in the test harness. That way existing shells and tests keep working unchanged. The channel offers `take`, `offer` and `url_base`. Its real implementation lives on the file server's side, and its ownership and lifetime still need a look where the bridge is built.

On the way out, `fs.read_text_file` runs its read off the UI thread through `run_blocking`. For a result of at least the large-text threshold (`kLargeText`, used in the test), it should `offer` the decoded UTF-8 text. It then answers with `{"$text": id}` instead of the string itself. A short file still comes back as a plain JSON string. Whether a refused offer falls back to the inline string is something I still have to settle in the service code. The conversion from Windows-1252 must happen before the offer, so the page always receives UTF-8.

For the tests I write a `FakeTexts` that keeps `sent` and `offered` maps. `take` erases an entry, so that a second call fails. `offer` hands out ids `o1`, `o2` and so on. `write_ass_only` now also records the content it was given into `written`, so I can check that the text really took its place. That text includes non-ASCII characters, to show it is not garbled on the way. One test covers the rest of the way in. Taking consumes the sent entry. A second call with the same id fails with the exact message, and so does a harness built with no channel. The lookalike object is rejected by type checking.

A second test builds a Windows-1252 SRT of at least `kLargeText` bytes, with ä as byte E4. It expects the answer `{"$text":"o1"}`. It checks that the offered text starts with the first cue, with ä in its UTF-8 form. It also checks that the offered text is longer than the file by exactly the number of ä bytes, since each one grows by one byte. Last, it checks that a tiny file still comes back inline as `"1\n"`.